The File menu's "Beenden" entry shows no shortcut, while the program users know lists "Strg+X" beside it. That hint should appear again, but only as text: Ctrl+X must go on cutting, because a slip of the finger must never end the program. The editor also handles some keys itself that no menu item takes: Ctrl+B, Ctrl+I and Ctrl+U for style, Ctrl+E, Ctrl+R and Ctrl+L for alignment, and Ctrl+Y for redo. These must keep working alongside the menu, with Ctrl+Z still going through the menu's undo. Tests should hold both behaviours in place.

Today `createMainMenu` adds "mnuBeenden" with a shortcut of 0. A comment there says Ctrl+X belongs to cut. The menu test's `kMenu` table matches this and expects an empty shortcut column for "&Beenden". So the menu no longer tells users the familiar key, and nothing stops a later change from wiring the key for real.

I want the hint shown without binding it. I will keep the shortcut at 0 and set the action's text to "&Beenden", a tab, and `ShortCutToText(ShortCut('X', scCtrl))`, so the menu draws "Strg+X" in the shortcut column. Another route would be to give the action a real Ctrl+X shortcut and filter it out somewhere. I reject that, because "mnuAusschneiden" already owns Ctrl+X. Qt would see an ambiguous shortcut, and one stray path could close the window. With the text-only hint, the key still falls through to cut. In the test table the Beenden row becomes "Strg+X", with a comment that it is shown only and the key cuts. The table probably compares against the text the menu shows; I need to check that the check reads the part after the tab, not the action's shortcut.

The second need is coverage. `KeysWithoutMenuItemReachTheEditor` already proves Ctrl+A reaches the editor. I will add `EditorsOwnFormattingKeysBehindTheMenu`, which starts from one card, "Hallo", and runs these checks:
- With all text selected, each of Ctrl+B, Ctrl+I and Ctrl+U must set exactly its flag in `CurrentAttributes().Style()`. A second press must clear it back to 0.
- With no selection and the caret at the end, Ctrl+B must affect what is typed next. After typing "X", the char format at the end must be bold and the plain text must read "HalloX". This catches the case where the key only changes the selection and does nothing for the caret.
- Ctrl+E, Ctrl+R and Ctrl+L, in that order, must give center, right-justify and left-justify alignment.

Undo and redo are the subtle part. Ctrl+Z must still go through the menu, so I attach a `QSignalSpy` to `MenuItem("mnuUnDO")`'s `triggered` signal and expect exactly one emission. That undo should take back the last alignment change, leaving right-justify. Ctrl+Y then has no menu item, and it must redo to left-justify while the spy count stays at one. This proves redo reaches the editor and does not pass through the undo action. If an alignment change did not form its own undo step, the right-justify expectation would catch it.

Small details: the loop messages stream `Qt::Key` values so a failure names the key. The style comparison uses 0u against the flags type. Whether the editor already handles every one of these keys still needs a look; if one is missing, the new test will show it.